Tests that drive the time server queries really sit through the 2000 ms reply deadline and the 4 s pacing between queries to one host. That makes the suite slow, and it cannot check pacing without real waiting. Tests should be able to run the deadline and the pacing on a clock they control. The program should keep working as it does today.

Today ServerTimeQuery paces on its own static SteadyMs, a steady clock in milliseconds. Its TimeQuery and SntpQuery each start a CStopWatch and wait through WaitWithEventLoop against the fixed kTimeQueryWaitMs. There is no seam for a fake clock, so a test of a due synchronisation that asks the same host twice has to sit through real time. I will give ServerTimeQuery a QueryTiming, defaulted to {} so existing callers are unaffected, and pass it on to both queries. I will also keep a QueryClock& clock_ taken from it in place of SteadyMs, so the pacer counts on the same clock as the query deadlines. That is better than a separate pacing hook: one injected clock stays coherent.

The new timing parameter goes after parent, to match the TimeQuery and SntpQuery constructors. TimeService needs to thread timing through as well, and any other caller of SteadyMs still needs a look. A test should use a manual clock, run two syncs in a row, and check that it advanced by at least kMinimumQueryIntervalMs between them.